Several source files are laid out in ways that disagree with the formatting the project's formatter produces. Examples are template headers split from their declarations, empty braces written without a space, and comment spacing. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, the template header of forEachExtension sits on its own line above the signature. The zero-initialised stat struct in openRegularFile is written with empty braces and no inner space. Both differ from what the configured formatter emits. In other sources the same formatter pass probably changes more: the pointer spacing in the STACK_OF(X509) deleter, the single space before trailing comments, long call wrapping, and empty class bodies. Nothing here should alter behaviour. The fstat check, the S_ISREG test, the close-on-failure path and the extension visiting order all stay as they are.

I run the formatter over the sources rather than adjusting lines by hand. Hand edits could drift from the tool's own output and fail a later check. The oddities the tool produces, such as the space in `STACK_OF(X509) * stack`, are kept so the output stays stable. Since only whitespace moves, the existing tests need no new assertions. What should hold is that they build and pass unchanged, and that a formatter check reports no remaining differences.